The call stack we show for an exception comes only from the raw stack scan. Every entry looks equally trustworthy, even though many of them are stale return addresses left on the stack. The exception address itself is not listed as its own entry either. I want the list to start with the exception address and then give return addresses innermost first. Each entry should say how it was found, so a reader can tell the frames a real stack walk verified from guesses the scan produced. The UI should show this as a "Found by" column, and scan-only entries can be hidden by a setting.

Right now scanStack reads the thread's registers, picks a scan range, and fills a TCallStack with candidate return addresses. reportStackEntries then publishes slots [first, end) to the event's call stack and, unless quiet is set, to the main thread through OnCallStackEntry. That callback takes an index, the address, the symbol fields and a reporting byte, and nothing else. The first-chance path reports from slot 1 up to the scan count quietly. The last-chance path reports slots 0 to 32 loudly. Nothing records whether an address was confirmed by a frame walk, and the exception address is never listed as an entry of its own.

The plan is to build a listing that merges the walk's verified frames with the raw scan. reportStackEntries will take the process handle, the exception address and a walkBound so it can do that. I am bounding the walk by the same depth the scan used: StackDepth on first chance, 32 on last chance. That way the two sources line up. OnCallStackEntry gains a foundBy string. Index -1 is reserved for the exception address, which the UI prints as "E:". I considered keeping the callback as it is and tagging entries on the UI side. But only the debug thread knows which frames the walk confirmed, so the label has to travel with the entry.

A stack walk needs the live module list of the target process. Re-enumerating modules on every first-chance exception would be costly, so I will cache one list per process in moduleLists_ and keep loadedImages_ (base to path) from the load events. noteModuleEvent runs on process create, DLL load, DLL unload and process exit, and drops the cached list whenever a module of that process comes or goes. modulesOf rebuilds the list lazily. Exit has to clear both maps for the pid, because pids get reused. MainImageBase is kept as an atomic next to CodeBase, so the main thread can read where the main module lies at any time. walkSnapshotOk_ records whether the last scanStack could read the thread context. When it could not, for instance on a stack overflow where the walk is skipped, the listing should fall back to scan-only entries and not trust a stale WalkContext.

The header also needs the live memory source include. The form needs the new column and must skip scan entries when ShowScanEntries is off. Tests should check that the exception address comes out first with index -1. Walk-verified frames should be labelled differently from scan hits and never listed past walkBound. An unload should invalidate the cached module list so the next walk sees the change. A failed register read should yield only scan-found entries.